Every time a managed process starts, the state file is rewritten in full, once per start. When many processes start in a burst, the launcher spends its time rewriting the same file over and over rather than starting processes. Starts that happen on the launcher thread should be batched, so a burst leads to only a few rewrites. No change may be lost: it must still reach the file shortly afterwards, when the launcher goes idle, when it stops or quits, and before a slow destroy or kill.

Today `AddNewProcConfig` adds the entry, or replaces the one with the same hpid, and then always returns `SaveXml(entries_)`. So each call from `CProcessMgr::SaveProcConfig` builds the whole text and writes the file. Over a burst of starts, the total cost grows with the square of the number of entries. The cost does not come from building the text, which is already done straight from the list into a buffer that is reused. It comes from the number of rewrites.

I'll add an optional deferred argument that defaults to false, so every other caller behaves as it does now. When the call is deferred, the store sets `dirty_` and records `dirtySince_` the first time it goes dirty, then returns true. A new `FlushDeferred(olderThanMs)` rewrites the file only if the pending change is at least that old. The launcher owns the timing, because only the launcher knows when a burst ends. It flushes after each start task with a small bound, `kStateFlushMs`. It flushes unconditionally before it sleeps, before a destroy or kill (a destroy can take seconds), when it quits, and in `Stop` when there is no thread. I am not using a timer thread, because the store has no thread of its own and adding one would be more machinery than this needs.

Both `SaveXml` and `LoadXml` clear `dirty_`. An immediate rewrite such as `DeleteProcConfig` writes the full list anyway, so it carries any deferred entry with it. A load replaces the entries. The flag is cleared before the empty-path early return, which is reasonable: without a path there is nowhere to write. `SaveProcConfig` passes `OnLauncherThread()`, so calls made off the launcher thread still write at once.

The test should pin down four things. A deferred add leaves no file. A flush with a large threshold also leaves no file. A flush with threshold 0 writes the file. A later delete writes a pending deferred entry along with it.